The names that /limit accepts and prints in its messages ("rev2router", "rtrcmd2status", "rtrcmd2mx") live in a separate exported table, apart from any other place the delays are named. These lists can drift apart. The names should come from one shared source, so /limit input, its diagnostics and other output always agree.

Today the delay names sit in an exported table, kDelayNames, declared extern in the header and indexed like the delays. It is used in two places. delayIndex matches a user-given /limit name against it with sameNameIgnoringCase and returns -1 when nothing matches. LimitCheck::group prints it in the "skipped (misread timecode)" and "limit %s %lld > %lld" diagnostics. Any other code that names the delays probably keeps its own copy, which is how drift starts. I plan to remove the table and its extern declaration and call delayKey(d) at each site, so the name for each index comes from one place.

delayKey has to return a NUL-terminated const char* that stays valid, because it goes straight into %s in console_.diagnose. It must also give a name for every index from 0 to kDelayCount - 1, and those names must be the same three strings as before, or existing /limit arguments will stop matching. Every other use of kDelayNames in the project still needs a look and must switch over, or the build breaks. Tests should check that each name, in any letter case, resolves to the right index, and that an unknown name gives -1. They should also check that breach and skip messages still print the same names.